Running the command-line tool without --dest always fails with "The current folder can't be read…", even when the current folder reads fine. The video should go to the current folder by default, and the error should appear only when that folder truly can't be read.

Right now ParseCliOptions returns the failure saying the current folder can't be read whenever destinationFolder and saveProjectPath are both empty. It never looks at whether currentFolder actually failed. So the normal default case, no --dest and a readable working directory, is rejected with a message that isn't true. The fix is to add the missing condition: the failure should fire only when currentFolder is an error and neither a destination nor a project save path was given. The message and the other checks stay as they are. I'm adding the condition in place rather than moving the check somewhere else, because the parser already has currentFolder at hand.

The Here() accessor on the path-resolving helper was meant to let callers reach the current folder for this default. It looks unused, so I'll drop it, after confirming nothing else calls it. Tests should cover three cases. With a readable current folder and no --dest, parsing succeeds. With an unreadable folder and no --dest or project save path, it still fails with this message. With an unreadable folder but --dest given, parsing succeeds.